A copy set aside whose records name no owner, or could not be counted, is told to whoever signs in. Today the first worker who closes that notice ends it for everybody, so other workers never learn that a copy was set aside. Each worker who signs in should see it until they themselves close it.

Right now a notice without a `userId` goes to whoever signs in. In `removeNotice`, the statement deletes rows where `about` matches and `user_id` is either the reader's or NULL. So one acknowledgement drops the shared row for every worker. I want the shared row to stay. Each reader's having seen it becomes a row of their own for the same `about`, with an empty body. That row is only written when a shared notice exists, and `removeNotice` then deletes only the reader's own rows. With no reader, nothing happens, because there is nobody to record the sighting against. `noticesFor` then has to skip a shared notice for any `about` that the reader has marked seen, and never return the marker rows themselves.

Here, in the header that declares `StoredNotice` and `OutboxNotice`, only the comments change: an absent `userId` should say "every worker who signs in, each until they have seen it", and `ofCopy` "every worker who signs in". The store's comments change with them. The service test should close the notice as worker 8 and check that worker 7 is still told. Then 7 closes it, and after that neither is told.